The check-result window is tied to the main shell window. It is built from the main window object. It reads the project document through that window. It opens pages and selects objects through a global table of optional callbacks, and those callbacks silently do nothing when nobody has filled them in. Because of this the window cannot be built or tested without the whole shell. A double click on a check line can also quietly fail to open its page. The window should work from the project document, the page-window service and a dock it is given, so it can be used and tested on its own.

Today `ShowCheckResult` takes the main window object `TKhm`. It creates `FrmMsgShow` with that window as owner and stores it back in `khm.FrmMsgShowWin`. It reads `khm.Doc.MsgWinFloat` and reaches into `khm.CtBarErr` to dock or hide. Inside the form, `FormShow` and `lsbChkDblClick` go through a `Khm` pointer, and both do nothing if that pointer is null. The double click asks `kes::PageHooks()` for `OpenPage` and `SelectOnCurrentPage`. That is a function-local static table of callbacks defined in this file, and each callback is called only if set. So the form depends on the shell for its data and on callbacks for its behaviour, and an unset callback fails silently.

The other forms are being moved the same way. The page list now takes a commands host and a `PageWindows`. The project commands talk to a `ProjectCommandsHost` instead of `TKhm`. The check-result window should follow. I will pass the constructor the owner widget, a `const ProjectDoc&` and a `PageWindows&`. I will keep the doc as a reference member and the page service as a public `Pages` pointer. `ShowCheckResult` will take the owner, the `QDockWidget` to dock into, the doc, the pages and the lines. I will not pass `ProjectCommandsHost`. The form only needs the language index, the page list and the float flag, and taking the narrow pieces keeps it testable with a bare doc and a fake or real `PageWindows`. With the hooks table gone, the `PageHooks()` definition that lives here goes too. Any remaining users of `pagehooks.h` elsewhere probably still need checking.

The shell used to get the window back through `khm.FrmMsgShowWin`. That assignment no longer fits once the function does not know about `TKhm`. I will have `ShowCheckResult` return the window, or null when `lines` is empty, and let the caller store it. Callers in the shell need updating to pass `CtBarErr` and the doc. They must keep the returned pointer where they used `FrmMsgShowWin`.

Edge cases. Page bounds checking stays: a negative page or one at or past `PgDataList.size()` does nothing. The double click now calls `Pages->LoadPageWindow` directly, and `SelectOnCurrentPage` runs only when the target has an object. The null `Khm` guards go away because the doc is always present. The global `FrmMsgShow` is reused if it already exists. That means a second call with a different doc or pages keeps the first binding. This is probably fine with one project open at a time, but I should keep it in mind. The float branch still hides the dock and reparents the form as a `Qt::Tool`. The docked branch still sets it as the dock's widget and shows both.

Tests should pin down several things. An empty `lines` returns null and creates nothing. The floating layout hides the dock and shows the form as a tool window. The docked layout places the form in the given dock. Double-clicking a parsed line with a valid page loads that page through `PageWindows`. With object coordinates, it also selects the object. An out-of-range page leaves the current page alone.